The DXF, OBJ and 3ds format tests each keep their own copies of the same small helpers: getting a node's mesh, listing a node's child names, and comparing points within a tolerance. The tests should share one set of these helpers, so a fix or change is made once and the copies cannot drift apart.

In the DXF test file, the local MeshOf dynamic_casts a node's attribute to KFbxMesh and returns null for a null node. ChildNames, defaulting to the scene root, loops over GetChildCount/GetChild to collect names. The OBJ and 3ds tests have near-identical copies, and their ChildNames also guard against a null node. I'll include the shared formats test support header, bring MeshOf in with a using-declaration, and keep DxfTest::ChildNames as a thin member. It still falls back to mScene->GetRootNode() when passed null and then forwards to formatstest::ChildNames. That means existing call sites with no argument keep working.

A plain using-declaration for ChildNames would not cover the root default, which is why the member stays. The results should be the same as before: child names in GetChild order, and null when there is no mesh attribute. No new test is needed. The existing DXF tests that call ChildNames() and MeshOf should keep passing unchanged, and that pins down that the shared helpers behave as the local copies did.